In the benchmark harness, restoring the database from a template copy leaves the copied file's pages dirty in the page cache. The kernel writes them back during the timed run, and the first checkpoint stalls on that flush. This distorts measurements such as a member import. The copy should be fully on disk before timing starts.

Right now the restore step deletes the leftover side files for each suffix and then uses QFile::copy to copy the template from arquivoModelo(modelo) to arquivoBanco(). If the copy fails it calls falhar, and then it calls reabrir(). The copy only ends up in the page cache. Writeback happens later, in the middle of the measured work. The first checkpoint fsyncs the database file and has to wait for the entire copied file to be written, so that cost lands inside the timing. I want to pay for it up front.

The simplest fix is a small static helper. It opens the copied file ReadWrite and calls ::fsync on its handle, and it calls falhar if either step fails, the same way the copy failure is handled. I run it right after a successful copy and before reabrir(). This probably needs unistd.h included. I don't fsync the directory because the problem is the file's data pages, not its directory entry. A test should check that restoring from a template still reopens correctly, and that an fsync failure is reported the same way a failed copy is.